Saving a document that has transparent pixels in a format that cannot keep alpha silently lays those pixels over black. Every save path should warn first and let the user back out. Opening a series item or an incremental save should not go ahead once the user declines that save.

In this file, OpenSeriesItem calls BtnSaveClick when the document is modified, then loads the new caption no matter what happened. IncrementalSave1Click works out next.path, checks whether that file exists, and writes. Neither one asks whether the target format keeps alpha. Elsewhere, saving is being split into a SaveDocument that returns false when the user refuses, and a ConfirmSaveKind(ctx, path) prompt. BtnSaveClick becomes a void wrapper around SaveDocument, so its result is lost. That is why OpenSeriesItem has to call SaveDocument directly and return early on false. Otherwise a declined save would still discard the edits by loading the next file.

For the incremental save, I ask ConfirmSaveKind on next.path before the file-exists prompt. A refused format then costs the user only one question. The prompt has to see the new name, because it is the new extension that decides whether alpha survives.

Tests should cover three cases. Declining the save in OpenSeriesItem keeps the current document. Declining the incremental save writes nothing. A format that keeps alpha never triggers the prompt.